Three fast paths in the interpreter (the plain early native call and the two conditional branch paths) each check by hand that there is room for a native's frame and then lay that frame out field by field. The copies are nearly identical but not quite: one sets its argument pointers in a different order and another copies the native into a local first. Any future change to the frame layout or to the overflow test has to be made three times and can drift. I want one shared definition of the room check and of frame opening, with behaviour exactly as it is today.

Today each of the three sites reads stack::arguments_top and stack::calls_top, then bails to the general path (exec_call or branch_full) if the argument stack would pass arguments_end, if the call frame is at calls_end, or if the machine frame address is below runtime::stack_limit. If there is room, it stores the native cell at top[0], fills the CallFrame header with the word's symbol shifted left by 8 and the interp_native kind, saves the current arguments_base, records the word's binding as word_context, zeroes function_context and saved_values, bumps calls_top, and points arguments_base (and usually arguments_top) at top + 1. The three copies differ in how many cells they reserve and in what comes after.

What bothers me is that all three copies encode the same contract as mark_interp_native: a frame that the error reporter and the unwinder must read the same way whichever path opened it. If someone adds a field to CallFrame or changes the header encoding, missing one copy gives a frame that looks right until an error walks through it. So I want one inline room predicate taking the top, the cell count and the frame, and one inline frame opener taking the node, top and frame and returning the new base. Both get always_inline, since these are hot paths and the stack-limit test relies on __builtin_frame_address(0) reading the caller's frame, which only holds if the predicate really is inlined.

I keep each comparison exactly equivalent when inverting it. The old bail-out is `top + n >= arguments_end || frame >= calls_end || address < stack_limit`; the room predicate becomes `top + n < arguments_end && frame < calls_end && address >= stack_limit`, and callers negate it. The counts stay as they are: 2 + count for the early call and 3 + blocks for both branch paths. In the early call the tracing check stays outside the predicate, since it is about tracing, not room.

The opener always sets arguments_top to the new base. That fits the early call and the unconditioned branch path, which used to do exactly that. The branch path that already has its condition needs top[1], top[2] and maybe top[3] filled and arguments_top at top + 2 + blocks, so it calls the opener, writes those cells, and then moves arguments_top forward. Its old code never set arguments_top to the base, and it wrote the argument cells before the frame fields rather than after. Neither difference matters: nothing can run between those stores, and the final value of every field and cell is the same. The early call used to store a local copy f of n.value; the opener reads n.value directly, which is the same cell, and f stays where later code still uses it.

I don't expect other files to need changes, though I should make sure mark_interp_native still lays out the frame the same way, since the comment on the new opener claims they match. If they have already drifted, that is a separate fix, not part of this one.

Tests should show that nothing moved. Deep recursion through an early native and through both branch forms should still reach the general path and report the usual overflow, rather than writing past a stack end. Errors raised inside a native called by each fast path should still name that native and its context. The branch natives should still receive the condition and block arguments in the same slots, with the one-block and two-block cases both covered.